The text helpers that build file records, OnlyNumber, TiraAcentos and UpperCase, allocate and rebuild a new string on every call, even when the text is already clean. TiraAcentos also runs Unicode normalization once for every non-ASCII letter. Records are formatted field by field, so this cost adds up. I want these helpers to give back the same text without copying when nothing changes, and to do less work per character. Their results must stay exactly as they are today, and the input must never be modified. Callers also need a single-character form of accent stripping.

Today OnlyNumber starts a fresh QString, reserves space and appends each character from '0' to '9'. TiraAcentos does the same kind of append loop. For every non-ASCII, non-surrogate letter it builds a one-character QString, normalizes it to form D, and keeps the first character if the rest are all non-spacing marks. UpperCase copies its input and upper-cases only 'a' to 'z'. All three allocate or detach even when the output equals the input. Records mostly arrive already digit-only, unaccented or in capitals, so most of this work is wasted.

The cheapest win is to check first and return the argument itself when nothing would change. QString is implicitly shared, so that return costs nothing. OnlyNumber can test all_of for digits and return the text. Otherwise it allocates uninitialized storage of the input's size, copy_if's the digits in, and truncates. TiraAcentos can skip the leading ASCII run. If it reaches the end, it returns the text. Otherwise it copies once and rewrites in place from the first non-ASCII position, because accent stripping maps one UTF-16 unit to one unit and never changes the length.

For the per-character cost I want a single-character TiraAcento. Below 0x80 it returns the character. Below U+0250, which covers Latin-1 and the Latin extended blocks where Portuguese names and addresses live, it reads a static table. That table is filled once, on first use, by the existing decomposition rule. I move that rule into an anonymous-namespace helper. Above that, it falls back to the same helper. I could have hard-coded a table of accented letters, but building it from the rule guarantees the two cannot drift apart. Keeping the fallback means rarer scripts still behave as before. Surrogates keep their current treatment: the helper returns them unchanged, so pairs and lone halves pass through.

For UpperCase I add an rvalue overload that changes a temporary in place. The const-reference version forwards a copy to it. A first pass ORs together whether any unit falls in 'a' to 'z'. I write the test as an unsigned subtraction compared against 26, so the loop has no branch per character. If nothing is lowercase, the text is moved back untouched. Otherwise a second pass rewrites the units through data(), which detaches a shared buffer, so the caller's original string stays intact. The header needs the new declarations. Its comment should also say that accent stripping is one character for one, and that a temporary is changed in place.

Edge cases to keep in mind. An empty string makes all_of true and the TiraAcentos scan end at once, so both return the empty input. Characters like 'ç' must stay lowercase in UpperCase. The table is indexed by unicode() minus 0x80 and sized 0x250 minus 0x80, so its bounds have to match the checks that lead into it.

Tests should check TiraAcento against the decomposition rule for every BMP non-surrogate character from 0x80 upward. They should also compare one whole-string TiraAcentos call with the rule applied character by character, and confirm that surrogate pairs and lone surrogates come back unchanged. For UpperCase, a text already in capitals should come back equal, and a lowercase original should be left unchanged after being upper-cased. OnlyNumber needs cases for an all-digit input and an empty string. The field writers and date formatting elsewhere are being reworked along similar lines, but that is separate.